File > Open (for songs) does not behave cleanly when used more than once. Each time the open dialog appears, its file-name field should be empty rather than showing an earlier entry. Typing a path into that field and confirming should open exactly that song. After the dialog closes, no filename completion list should remain open, because a leftover list captures the next key the user presses. Repeated opens should also not leave extra dialogs attached to the main window. The aim is that opening several songs in a row from the menu works predictably.

The song entry is looked up by its object name, kOpenSongActionName, and when it fires it shows a QFileDialog. What I need to fix is the state left behind by that dialog. I should check how the entry currently builds it. If it creates a new dialog on every trigger, dialogs probably pile up under the form. If it reuses one, the name field probably keeps the previous text. Separately, the name field's QCompleter can have its popup open at the moment the dialog is accepted. That popup stays up as the active popup widget and takes the next keystroke that was meant for the player.

My plan is to keep one dialog per entry as a child of the form. The song dialog gets the object name kOpenSongDialogName and the bank dialog gets kOpenBankDialogName, both declared next to the action names in the header, so other code and tests can find them. Each time the dialog is shown I clear its name field. When it finishes, I close the completer popup. Using a fresh static dialog each time would make the empty field automatic. I prefer one kept dialog because it stays in a known place under the form, and the popup has to be dealt with either way. I should check that the bank entry gets the same handling, since its constant is added too.

For edge cases: the popup may be visible while the dialog is accepted. selectedFiles() has to return only the typed path and nothing carried over from an earlier selection, which the dialog's own accept check would also reject. Reopening must not keep the last name.

The test runs the entry twice, with two generated MIDI files of different lengths. A single-shot timer waits for the modal QFileDialog, finds the line edit named "fileNameEdit", and records its text. It then inserts the path, shows the completer popup as typing would, checks that selectedFiles() is exactly that path, and accepts. After each run it checks three things: the recorded name was empty, QApplication::activePopupWidget() is null, and the player bar's SongLabel contains the file name. At the end it checks that the form has exactly one QFileDialog child, and it stops the player. The earlier drop test already ends with a Stop() call, so playback does not carry over into the next test.